When the settings file can't be loaded, the error text is printed to the screen and to stderr just as it comes. A syntax error can quote part of the file, so control characters or other unprintable bytes from a corrupt or odd settings file reach the terminal unescaped. That can garble the terminal or hide the message. The error should display those characters in a visible, escaped form.

In loadSettings, a support::Failure from loadCruftSettings is turned into two outputs. One is a "**Error in config file:" line built from f.message, with the quoted path appended when f.path is not empty. The other is a raw stderr line built from support::detail(f). The path already goes through support::quotedForm. The message does not, and neither does the detail text. A parser that echoes the offending text from the file will pass whatever bytes it found straight to the terminal.

I'll run both the message and the detail string through support::shownPath. Judging by its name, it probably renders a path in a printable way, so it should suit arbitrary text as well. That needs confirming, and I also need to check it doesn't add quotes that would clash with quotedForm's. I'm escaping where the text is shown and not changing the parser's message, because the Failure may be used elsewhere. A test should load a settings file whose syntax error includes a control character, then check that neither output stream carries the raw byte. The verify message only gets reformatted.